When the capture window records the whole screen, the picture it saves can contain the capture window itself. This is most likely when the window sits in the top-left corner, which is where a window manager tends to leave a window it is asked to move off the screen. The saved picture should show the desktop exactly as if the capture window were not there. Afterwards the window should come back, and the user's own window should keep the focus. The screen-grabbing code now reports the result of a grab differently, so the tests must be brought in line with it.

The fixture checks whether the swatch has reached the screen with `swatchOnScreen`. That helper treats the result of `grabScreen()` as an optional image. The grabbers now return a result object that carries a `picture` and a failure reason. So I read `.picture` and treat a null image as "no screen", as the other test files now do. `recordOnce` waits until a new frame number appears and `cmdCopy` is enabled again. It does not wait for the window itself to return. If the window is hidden or moved away for the grab, later steps could run before it is back. So I add a wait until `w.isVisible()` and its window handle is exposed, with a message saying the window did not come back.

For the new test I grab the screen before the capture window exists, to use as a reference. Then I open the window with `capturePosition` at {0, 0}. That is the top-left placement where I suspect a window manager keeps a window that is pushed off the screen. I compare the area around `frameGeometry()`, widened by 8 pixels on each side and clipped to the screen. Any shadow of the window lies in that margin. First I check that this area really differs from the reference, so the test cannot pass because the window was never drawn.

After one recording I load `SW001.bmp` from the work folder and check that it has the size of the screen. The file is saved at 24 bits, so I convert it to RGB32 before comparing. The same area in the saved picture must match the reference. Finally, the active window must still be the swatch. Hiding the capture window and bringing it back must not take the focus from the user's window.